A freed cell whose freeblock also took in a whole cell freed after it should still be recovered. The tool should accept it only weakly, as a last resort once the strong rules and the full column definition have failed, and read it by its header length. No test covers this case now. The strong pass also walks the merged cells after a freed cell even though it cannot use a weak answer. I want the strong pass to skip that walk, and I want a test that pins both sides: the record is recovered when the later cell really fits, and rejected when it does not.

`FreeblockHolds` checks whether a freed cell accounts for a freeblock's size. It returns strongly when the cell fills the freeblock exactly, or when a freeblock header right after it carries the remaining size. Otherwise it walks up to `kMaxMergedCells` following fragments and freed cells and may return weakly. Both callers run it in strong and weak passes. `ByCell` sets sound only if the answer is `kStrongly` in the strong pass. `ByFreeblockSize` skips with `continue` when strong and not `kStrongly`. So in the strong pass a weak answer is always discarded, but the merged-cell walk still runs and reads the cells that follow.

I'll add a `strong_only` flag that returns `kNo` right after the two strong checks, before the walk. Both callers pass their `strong` argument. Making a separate strong-only function would duplicate the first checks. I prefer one function with a flag because callers already branch on `strong`. The outcome the callers see should not change. In the strong pass they already treat a weak answer as a failure, and the weak pass still gets the full walk.

The test builds a record with three columns: NULL, the small integer 5, and the one-byte text "x". It is read against a four-column definition, so the whole definition fails: the body's first byte, read as a serial type, would be a 6-byte integer, not text. The freeblock header's size is the 10 bytes of this cell plus whatever follows. When a whole cell follows, with payload length 6 and the same record, the weak rule should hold and the values come out as "5", "x" and empty. With payload length 7 the following bytes are no cell that fits. Nothing accounts for the freeblock's size, so `Shape` must fail.